Streaming one test's samples from the database for reports currently lives in the reports layer. That layer runs its own forward-only SQL query against TEST_RESULT. So the SQL for that table and the reading of its rows now exist in two places, and an error partway through a read can be handled differently from the gateway's own reads. The reports should read samples through the store's TEST_RESULT gateway. The ordering and failure behaviour should be the same as before, and an error must never look like the end of the samples.

Today the reports header has DatabaseSampleSource hold a QSqlQuery and a row count, with its own Order enum (ByTime, ByRampStepTime). Its constructor and next() run straight against the connection. That means the report code knows the TEST_RESULT columns and ordering. It also needs QSqlQuery and a forward declaration of DatabaseConnection, while the gateway already has the SELECT text, the NULL-to-zero row reading and driver-error conversion. I am moving the streaming into the store as a small class next to TestResultTable. It reuses readRow and the query constants, and it throws StoreError when the query fails or a row cannot be read.

DatabaseSampleSource then becomes a thin wrapper: it aliases Order to the store's enum so existing callers keep writing DatabaseSampleSource::Order::ByTime, and it forwards count() and next(). I keep it rather than have callers use the stream directly, because SampleSource is the interface the report code works against. The header now includes the store's gateway header instead of QSqlQuery. The .cpp that implemented the old constructor and next() needs its bodies dropped. A test should check that both orders return rows in the expected sequence, that count() matches the rows streamed, and that a failing read throws rather than ending early.